The item background painters disagree with the skin engine they mirror in several places. A masked texture is laid over the section's colour when it should mix through its mask with whatever the rectangle already holds. A masked whole-tile texture is never tiled again over the finished background. There are no fast painters that take a texture and border from the caller and index states directly. A clear plain colour on part of an alpha picture does not clearly keep each pixel's alpha. Controls that skin with masked textures, or that call the fast routines, render wrongly until this is fixed.

Right now `PaintOpaque` handles a masked texture (MaskType > 0) by calling `FillRect32` with the section's colour and then `TileMasked` over it. The mask therefore always mixes the texture with the section colour. The reference behaviour mixes it with what the rectangle already holds, and for a masked texture that means no colour goes underneath. I drop the pre-fill. A masked texture then leaves no unfilled area, and the later step that mixes in the colour when I + G < 100 still applies. My test fills the bitmap with the sentinel (1, 2, 3, alpha 4) and expects (d * 128 + 100 * 128) >> 8, which gives 50, 51, 51 with the alpha left alone. At 50 % image percent the red is then mixed in with the content keeping 127.

Second, a masked whole-tile texture (fmDisTiled) has to be tiled once more over the finished background. Which texture that is needs care. In states above 0 it is the hot texture. Otherwise it is the given texture. A texture below 0 is the state's own only when the image percent is set. To keep that choice in one place, I plan to pull the body of `PaintItemBG` into a shared background routine. It would take the state and a small argument bundle holding the texture, whether a negative index falls back to the state's own, the custom colour and a fast flag. The alternative is to copy the selection into every entry point, and the fast painters would then drift from the plain one.

The fast painters are the third piece. Their texture and border are exactly the indexes they are given, with -1 meaning none, never the section's. They read Props[min(state, 2)] rather than clamping to the section's state count the way `ClampState` does. There is also one difference in the plain-colour path. A clear section (T = 100) over a parent that is not ready takes the parent's FillColor, which leaves the key colour when the parent is unknown. The plain painter keeps its current rule of blending a known parent colour only when 0 < T < 100. I express this as a `fast` field on `Composition`, checked inside the existing I + G == 0 branch, so the rest of the composition stays shared.

Fourth, in the alpha-building path a clear plain colour on part of a picture should write the colour's R, G and B and keep each pixel's alpha. A small fill helper that masks with 0xFF000000 does that. Over an empty picture (top-left pixel 0) the existing formula (100 - T) * 255 / 100 already gives 0, and I want a test case to pin that as well.

Edge cases for the tests. A state texture without image percent must not be picked up, so the result stays red. With image percent set, the composition tiles the texture over the sentinel and the second pass tiles it again, giving 75 each with alpha 4. A hot texture must not show in state 0, and a plain texture must not show in a hot state. Clear over a white parent gives 177. For the fast painters I check the given texture against the section's own, state 5 reading the third state when the section has a single state, and parent unknown against parent known. I also check that the given border is drawn while the section's border is ignored, and that a rectangle wider than the bitmap leaves every pixel as the sentinel.

Finally, I add a test for the control adjustments, because their order is only described and not checked. The start colour is chosen so that reversing any pair changes the result, and an ASSERT guards against a case that cannot tell the orders apart. Each combination must equal tone, then hue, then saturation applied as separate paints. The header comments also need updating to describe the masked-texture mixing, the second tiling pass, the fast painters and the clear-keeps-alpha rule.